The `list` output strips terminal escape sequences from names and envs read from the config file, but Unicode bidirectional override characters such as U+202E still pass through. These can reverse how the rest of a printed line reads, so the output misleads the user. They should be replaced with the same replacement marker as other control characters.

Today the console sanitizer replaces C0 controls like ESC and BEL, and C1 controls such as U+009B, with kReplacement before anything reaches the terminal. The test EscapeSequencesFromTheFileDoNotReachTheTerminal checks this with a name carrying a title-setting OSC and a screen clear. A right-to-left override (U+202E) is not a C0 or C1 control, so it probably gets printed as is and flips the display of everything after it on that line. I want the sanitizer to treat the bidi formatting characters the same way it treats controls. That means the embeddings and overrides U+202A–U+202E, and probably the isolates U+2066–U+2069 as well. Each one becomes a single kReplacement, not silently dropped, so the reader can see something was there.

The sanitizing code in the other file needs a look. Since U+202E is three UTF-8 bytes, the check probably has to work on decoded code points rather than single bytes. In the test I append \u202e to the name and expect a trailing kReplacement. has_control may also need to recognise these characters so the assertion stays meaningful.